The release catalog check only behaves well for origins shaped exactly like the plain "https://host/" the launcher is built with. An origin with an explicit port, uppercase scheme or host, a path, a query or a fragment should still produce the artifact address the URL parser would produce when joining the file onto it. Likewise, private preview addresses that differ from the relay's exact form should be judged by what the URL parser reads, not by raw text. Examples are other ports, leading-zero ports, and surrounding whitespace. Without this, catalogs and preview artifacts are accepted or rejected inconsistently.

Today check_artifact rewrites an artifact's url against an origin, and the tests only cover the default origin passed in as base. That hides whether the folder is built by plain string joining or by real URL resolution. If it is string joining, an origin like "HTTPS://H/a/b?q#f" would probably keep its case, query and fragment, or append "windows-x64/" after "b". A parser join drops the last segment and yields "https://h/a/windows-x64/". I want the resolved address to be whatever core::parse_url gives when the relative reference is joined, so the check matches what the downloader later fetches.

The preview check has the same weakness. The accepted cases mostly mirror the form the relay writes, plus some dot-segment and percent-encoded variants. What I need is for every candidate to be parsed first, then compared by its parsed parts. A leading-zero port such as 009000 should read as 9000 and pass. A trailing tab or leading space is stripped by the parser, so those addresses pass too, in canonical form. The other ports 1, 0 and 65535 are not the relay's port but are still loopback with an explicit port, and the expected outputs accept them as written.

The edge cases that have to fail matter just as much. "0080" parses to 80, the default http port, so the port disappears. That address should fall into the same rejection as the existing "http://127.0.0.1:80" case and return INVALID_PREVIEW_ARTIFACT. An empty path segment from a doubled slash, and a file name with one extra byte, must not match the expected layout. Both should be rejected instead of being normalised into acceptance. I need to check that the comparison works on the parsed path segments and does not collapse empty segments.

Whatever the implementation ends up needing, the tests should pin down both directions. In ArtifactRules, I loop over several origins parsed with core::parse_url and assert both that check_artifact succeeds and that the rewritten url equals the expected folder plus digest('a') and ".pwr". In PrivatePreviewAddresses, I add the near-miss addresses next to the existing ones, each with its expected canonical url or the invalid-artifact error. I keep SCOPED_TRACE on the origin so a failure names the case.